The file-local helper that decides whether a dialog value's kind is a list or a tuple has a generic name. It reads like a check on a whole value and may collide with other sequence checks. I want a name that says it tests a kind, with no change in behaviour.

Right now `is_sequence` takes a `DialogValue::Kind` and returns true only for `List` or `Tuple`. Two methods depend on it. `NativeDialogBackend::length` returns 0 for non-sequences and otherwise returns the item count, capped at the `int32_t` maximum. `NativeDialogBackend::item` returns nullptr when the value is not a sequence or when the index is at or past the size. The bare name suggests a predicate on a value or on the backend. It could probably be confused with, or shadow, a similarly named member or helper elsewhere in the project, though I still need to check that. Renaming it to `is_sequence_kind` makes the parameter type obvious at each call site. I prefer that to adding an overload or qualifying calls, because an overload would keep the ambiguity.

The logic stays identical. The only work is updating every call site in this file and checking that nothing else refers to the old name. Tests should confirm that behaviour is unchanged. Lists and tuples should report their size through `length`. Other kinds should give 0 from `length` and nullptr from `item`. An out-of-range index on a list should still give nullptr.